The player accepts a start second made of hundreds of digits, even though it is no usable time. It also mishandles a clip name that begins with a colon, which Qt reads as one of its own resources. Both should be refused with a clear message.

Today readSeconds sums the captured hours, minutes and seconds through toDouble. A string of 400 nines overflows to infinity, and the function still reports success, so the request goes through with a start time that means nothing. Adding a std::isfinite check before storing the value sends the request down the same "-ss" refusal as a non-number. The file name is made absolute with QFileInfo::absoluteFilePath. For a name like ":no-such-clip.mp4", Qt treats the colon as its resource prefix and leaves the name as it is, so the player is never handed a real path. QDir::absoluteFilePath probably treats the colon the same way. So I build the path by hand: a name starting with '/' is kept, and anything else gets QDir::currentPath() and a slash in front.

In refusesWithoutAWindow_data I add two rows. The 400-digit second should exit 1 and mention "-ss". The colon name should exit 1 with a message containing "/:no-such-clip.mp4\" does not exist", which pins that the name was joined to the current directory.